When I tab or click into a text field or an editable drop-down list with Orca running, the screen reader often says nothing. It treats the caret and selection announcement as a quiet move of the focus, so an empty field goes unheard. Every text field, and every editable drop-down list, should be spoken as it takes the focus, once across the whole application. Users who cannot see the screen need this to know where they are typing.

Today Qt, when a line edit or editable combo box takes the focus, tells the accessibility layer about the field's caret and selection first and only then sends the Focus event. Orca reads the caret event as a silent focus move and then takes the later Focus event for the focus it already has, so it keeps quiet, most noticeably for an empty field. Fixing this control by control would be fragile, because describeControls and setRole deal with roles and names, not with event order. So I plan an application-wide event filter. On QEvent::FocusIn it sends its own QAccessible::Focus event for a QLineEdit or an editable QComboBox, and only when QAccessible::isActive(). FocusIn reaches the filter before the widget handles it, so this early Focus goes out ahead of the caret events. The filter always returns false, so the widget still gets the event and Qt's own Focus event follows, which the screen reader should take for the same focus.

The entry point is tellFocusBeforeCaret. It must run once, since a second filter would tell the focus twice. I guard it by giving the filter an object name and checking for a direct child of qApp with that name before installing another. GrafolinApp's constructor calls it next to describeControls. A test should check that a second call installs no second filter, and that for a line edit and an editable combo box a Focus event is sent before any caret event. It should also check that non-editable combo boxes and other widgets get no extra event.